The directory search test still expects findfirst/findnext to report file sizes on POSIX, with 3 for "plain" and "filelink" and 7 for ".hidden". POSIX searches no longer fill the size: looking it up would cost one extra query per entry, and the walk reads only names and attributes. The test should check kind and hidden bit only, so it stops demanding a size the layer deliberately leaves at 0.

SearchDescribesEveryEntry builds a table of expected entries. Each row holds a name, an attribute mask and an lSize, where -1 means the size is not checked. For every entry the search returns, the test compares ff_attrib and, when lSize is not negative, also compares ff_fsize. The ffblk documentation now says size, time and date are filled only where the system's listing gives them for nothing, which is Windows, and are left 0 on POSIX. Against that, the size check for "plain", ".hidden" and "filelink" would fail on POSIX. I could keep the check and make it depend on the platform. But the walk never reads the size, so pinning it on any platform would tie the test to a field nobody relies on. I'll drop the lSize member and its comparison, and trim the comment above the test so it no longer promises sizes.

What the test must still pin down stays as it is. Every known entry is seen. ".", "..", "sub" and "dirlink" come back as FA_DIREC. "plain", "filelink" and the broken link come back as FA_ARCH, and ".hidden" carries FA_HIDDEN. Any unknown name fails the bKnown expectation. Whether file size is still covered elsewhere needs a look. The SizeBelongsToItsOwnHandle test probably covers sizes through handles, which is now the only source of sizes on POSIX.